When a WMV recording switches to a new file, the sound and pictures of the two parts do not line up at the cut. A capture often delivers sound ahead of the pictures, and that sound can end up in the earlier part even though it belongs after its last picture. Sound that arrives late, after the switch, can miss the part it belongs to. Each part's sound should end exactly with its last picture. Sound captured after the cut should begin the next part, and late sound should still reach the earlier part. Otherwise consecutive parts drift or lose audio at every switch.

As I read the writer, a switch hands the one runtime writer a new output file, and any sound that comes in goes to whatever file is current at that moment. Nothing ties a sound block to the pictures around it. So with sound running ahead, the earlier part gets sound past its last picture, and with sound running behind, the tail of a part's sound probably lands in the next file or is lost. The AVI writer has the same problem, and I am giving it the same behavior so both formats cut the same way.

My fix has two halves. First, when a profile has both video and audio inputs, sound waits for the pictures. In Open I size a held-sound buffer to ten seconds at the audio rate, compute frameDuration_ from the frame rate, and reset pictureEnd_ and soundEnd_. Sound is released only as far as the pictures have gone. That lets a switch split the held sound exactly at the cut, so what comes after the last picture begins the next part. Second, when the sound is behind at a switch, I keep the earlier part open on its own runtime writer and start a second writer for the next part. Simply ending the old file early would cut its sound, and padding it with silence would change what was recorded. SetInputs therefore has to take the writer it configures, not always writer_. The earlier part does not wait forever: kClosingWait limits that to 2 s past its end, and kSoundFrameSlack allows for a codec sound frame so that a little rounding does not hold a part open.

There are edge cases. With pictures only or sound only, frameDuration_ stays zero and nothing is held. A normal switch with sound ahead must still use a single writer, so the second writer is made only when sound is actually missing. The late part must end as soon as the sound up to its cut has arrived, not at Close.

The test should cover both cases. In the first, sound runs two blocks ahead. Every sound time written before the switch must be below the cut. The first sound after the next picture must be stamped exactly at the cut, and only one writer may be created. In the second, sound stops three blocks short. The switch must create a second writer and must not call EndWriting. A picture at the cut and the first two late blocks still must not end anything. After the last block before the cut has been written, EndWriting must have been called.